When keeping an analysis's runs fails, for example on a full disk, the profile's older run data file stays in place. Its runs then pass for the new analysis's, both in this session and in the save that follows. A failed keep should drop that older file, and the user should be told when dropping it cannot be recorded.

Today RemoveRunDataFile returns void. It resolves the path, quietly removes the working file, and writes a removal record next to it through platform::ReplaceOwnFile, ignoring the returned code. That was fine while only the not-keep path called it. Now a failed Commit also has to drop the older runs. If the record cannot be written, the next save keeps the saved file, and the stale runs survive without anyone knowing. So the function has to report why. I return a string: empty on success, otherwise a message naming the path, the record and platform::FileErrorText(code), saying that a save keeps the older runs. A path-resolution failure passes its error through as well. A string rather than a bool plus out-parameter fits the one caller that needs to print it, and the existing caller can ignore it.

The header comment has to describe the return. RunKeeper::DropOlderRuns sends a non-empty result to context_.Text as an error. It skips when the file was never placed or when ContinueFrom was called. A test should make ReplaceOwnFile fail and check that the message comes back, and check that the empty string comes back on success.